The main window builds its QPrinter as soon as it is constructed. This loads the print system on every launch and makes startup slower, even when the user never prints. The printer should be created only when it is first needed. Printing, position-check printing and the printer setup dialog must keep sharing one printer.

Today MainWindow holds m_printer as a plain QPrinter member built with HighResolution, so constructing the window also constructs the printer and pulls in the print backend. The printer() accessor only returns that member. on_InsatsuBtn_clicked and on_IchiBtn_clicked wrap m_printer in nerufa::QtPrinter, and on_PriDiaBtn_clicked passes &m_printer to QPrintDialog. I want the same single shared printer, made on first use. So the member becomes a std::unique_ptr<QPrinter>, and printer() moves out of line and builds it with HighResolution when the pointer is null. Every caller must then go through printer() rather than touching the member. The printer then exists only once a print or the setup dialog is invoked.

Inside the lambdas a local variable named printer hides the member function, so those calls need this->printer(). The dialog's setup must still carry over to later prints. A test should check that no QPrinter exists after construction. It should also check that repeated printer() calls return the same object, so dialog settings persist.